When a page would begin with blank space followed by a block that does not fit in what is left of the page, the planner cuts that block into slices from the top of the page. It does this even when the block would fit whole on a page of its own. Such blocks should not be split. The page should begin at the block itself, so it prints intact with any repeated table headers above it. Only a block that is truly taller than a page should be sliced. Needless slicing breaks tables and frames that would otherwise print cleanly.

Right now `PageEnd` ends a page above a run of spans it would cut, but only if something prints above that run. If nothing prints between `top` and the run, it treats the run as too tall and lets it be sliced from `top`. It never checks whether the run is actually taller than a page. All it checks is that only space lies above it. So blank space at the start of a page, such as spacing after a break, makes an ordinary block start slicing. In `PlanPages`, the header computation is tied to a single `top`, and `page.Top` is fixed before the end is known, so the page cannot easily move its start.

I'll make `PageEnd` simpler: if `run > top`, end at the run, and slice only when the run starts at or above `top`. A new `PageBreakMap::PrintsBetween(top, bottom)` tells whether any span reaches into that range. In `PlanPages`, if the first end is above `top`, below `map.End()`, and nothing prints in between, the page is only space. I then move `top` to that end and plan again from there. Headers may differ at the new top, so I factor the header selection into a lambda I can call twice. It clears the page's headers and height first. Calling it twice is fine because `next` and `open` only move forward with `top`. `page.Top` gets set after the adjustment. The skipped space then belongs to no page.

I keep the `end < map.End()` condition so trailing space at the document end still forms its page and the loop ends normally. After the move, a run that still does not fit starts at `top`, so it slices as before. The `end <= top` fallback stays. Tests should cover four cases. A block shorter than a page, preceded by leading space, must land whole on a page starting at its top. A block taller than a page must still be sliced. Repeated headers must be chosen for the moved top. Trailing space must not be skipped.